When measuring a distance in the image viewer, the label with the length is always drawn just right of the line's end and above it. Near the right or top edge of the picture, part of the label is cut off. The label should always be fully visible inside the picture.

Right now Draw_Distance passes Draw_Distance_Text a fixed origin: Measure_End.x() + 2 and Measure_End.y() minus the font height. Only Draw_Distance_Text knows the rendered label size (tw, th) and the bitmap size, so the placement has to be decided there. Draw_Distance_Text will take the end point and the rise instead of a ready x and y. I want the placement in a small pure function beside Measure_Font_Size, not inline in the Qt code, so it can be unit-tested. The placement works like this. Try end_x + 2 first. If the label would pass the right edge, put it at end_x − 2 − width. Then clamp x into [0, width − label_width] and y into [0, height − label_height], computing in int64 so the sums don't overflow.

A label bigger than the picture ends up at 0. The erase path calls the same function, so it clears exactly the pixels it drew. A table-driven test should cover these cases:
- room on the right
- the right edge and the last column
- a label that just fits
- the top and bottom edges
- a narrow picture with no room on either side
- a label larger than the picture

Wherever the label fits, the test should also check that it stays fully inside the picture.